Skin tests that click on an element must currently spell out the click as "click at the centre of this element", for example `ClickAt(dlg, TestDialog::Centre(x))`. The same boilerplate is repeated in every suite, and at least one suite keeps its own private `Click` wrapper for it. I want one shared, readable way for tests to say "click on this element" in all the skin and app test suites, so the tests read as user actions and any helper stays consistent.

Today each test does its own centre-of-element arithmetic. The radio test calls `ClickAt(dlg, TestDialog::Centre(engines[1]))` and `TestDialog::Centre(box)`. The label, input, message box and update-download tests do the same through `skintest::ClickAt`. The preferences fixture keeps a static `Click` helper that wraps `skintest::ClickAt(w, skintest::TestDialog::Centre(e))`. The intent, a user clicking a control, is lost in the noise. I plan to give the skintest helpers an element-level click, `ClickOn(dialog, element)`, and use it everywhere. In this file that means a `using skintest::ClickOn` and four call sites. I will drop the fixture's private `Click` rather than keep two names for one action. Centre also seems better as a free `skintest::Centre`, so the drag call uses that.

Other suites need edits in the same pass. They switch to `ClickOn`, include the new modal script header and move from `ModalHook` to `ModalScript`. The preferences test stops calling `window.dlg.Click` and calls `skintest::ClickElement` instead. I still need to check whether anything else relies on `TestDialog::Centre`. Behaviour must not change, so the existing assertions are what pin this down. Clicking a checked radio keeps it checked, a drag between radios leaves both unchecked, and the recorded command list stays `engine, engine, pacing, pacing, pacing`.